The iterative solver writes two fixed English strings. One is the console message for an unreadable scratch-file record ("Cannot read file <osl.tmp>"). The other is the log warning when the iteration limit runs out ("Warning: too many iterations in it(...)"). They ignore the build's configured text, so a build with its own wording or language still shows these two in English. They should come from the build's text like other messages.

Right now the anonymous namespace holds a constexpr `read_failure` string, and `stop_unreadable()` pushes it onto a `Halt`'s console before halting. Separately, `it` writes a literal warning to `log` when `itlim` is exhausted, then returns with `nerr = 1`. Both bypass the per-build text that I reach through the problem's `c().text`. Because `stop_unreadable` takes no arguments, it has no way to find that text. I give it the `Problem` as a parameter, and `pass` forwards `sys.pb`. I prefer that to making `stop_unreadable` look up some global, and `sys.pb` is already in hand at the call site. The warning in `it` reads `sys.pb.c().text` the same way and keeps the trailing newline. I still need to check that the text struct has, or gets, the two fields, and that every build's text defines them.

The header comment on `it` should say these messages now come from the build's text. The default wording it quotes can stay. A test should pin, for a build with altered text, that a truncated scratch file halts with that console line. A tiny `itlim` should log the altered warning and still return `nerr = 1`.